When an analysis run finishes, the keyboard shortcuts and toolbar buttons for the analysis and element commands stay disabled, and Stop stays enabled. This lasts until some menu is opened. Once a run's completion arrives, the commands should show their true states right away.

Right now the OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios handlers in CMainFrame each pass the message straight to CQELDoc::DeliverAnalysisCompletion and do nothing more. The command actions keep whatever enabled state they were given when the run launched. That state probably only gets recomputed when a menu is about to show. So the toolbar and the shortcuts go on reflecting the running state after the case has taken the result. I'll add one public path, DeliverCompletion, that all four handlers call. It delivers the message and then calls UpdateCommandUI. Putting the refresh in one place means a future completion message can't forget it. Refreshing there, rather than on some timer, ties the update to the moment the state actually changes. A completion from an abandoned run is dropped inside DeliverAnalysisCompletion. Refreshing after it should be harmless, though it's worth a look.

The existing test in the AnalysisRun fixture checks Enabled(32951) and Enabled(32772). Those probably go through the same update path a menu would use, so they can pass even when the actions are stale. The test should also read the actions directly through GetCommandAction, with no menu opened since the launch. It should check that 32951 is off and that 32772 and ID_ADD_BRIDGE are on.